The basin map window can only show a basin project; it cannot change one. Today, to alter the aquifer's transmissivity, the river network, the wells file or the distribution method, the user must leave the program, edit the project file by hand and reopen it. "Calcular de nuevo" just rereads the file from disk. The wanted outcome is to edit the basin's data from the map window, recalculate over those edits before saving them, and save them into the project. Closing the window, or opening another basin, must ask before unsaved edits are lost, and the title should mark when there are unsaved edits.

Right now `abrir` does everything. It builds the GIS source, runs `calcular_proyecto_cuenca(ruta, *gis, control)` behind the progress dialog and, when the run succeeds, installs the new `ModeloMapa`. The "Calcular" entry only calls `abrir` again with `fuentes_.proyecto`, so it always rereads the file on disk. Nothing in the window holds the project's texts between runs. That is the cause of the gap: there is no state to edit, mark as unsaved or write back.

I am putting that state in an `EdicionCuenca` member, `edicion_`, which comes from the core. It loads the project's texts, accepts edited texts, reports whether there are changes, builds the title and saves. It also runs the save question through two callbacks: one asks, and one reports a failed save. Keeping this logic in the core makes it testable without widgets. The window then only supplies the dialogs: `dialogos_.preguntar_guardar_cambios` and `dialogos_.mostrar_mensaje`.

I split `abrir` in two. A private `calcular_y_mostrar(proyecto, editados)` holds the existing run and chooses between two overloads. With a null `editados` it reads the file. Otherwise it calls the overload of `calcular_proyecto_cuenca` that takes `TextosProyectoCuenca`, which probably still needs the path to resolve relative data files. `abrir` now does three things in order: it asks `seguir_con_cambios` first, runs from the file, and only after a successful run loads `edicion_` and sets the title. A refused or cancelled open therefore leaves both the shown basin and its unsaved edits alone.

The new `calcular` runs the texts as they stand in `edicion_`, saved or not, without touching the file. I prefer this to saving before every run, because the user may want to try a change and then drop it. `editar` opens a `DialogoCuenca` over the current texts and the project path, and stores the result only when the dialog is accepted. `guardar` reports any error message and refreshes the title either way. All three do nothing when `modelo_` is empty, since without a basin there is nothing to edit.

Some edge cases need care. If the core refuses edited texts in `calcular`, the error is reported and the previous model stays, because `calcular_y_mostrar` replaces the model only on success. Closing goes through a `closeEvent` override that ignores the event when the user cancels the question. Other code also has to change. The menu text becomes "Calc&ular", since it no longer just recalculates. The menus gain "Datos de la cuenca…" with no shortcut and "Guardar" on `QKeySequence::Save`. The dialog's labels and file filters need new strings, and the header must declare the new members and expose `edicion()` to tests.

The test should walk through the full flow on a copy of the example basin. It opens the project and checks that the title has no asterisk. It edits transmissivity and the distribution method in the dialog, using the file chooser to set the wells file relative to the project folder, then checks that the title carries "*". "Calcular" should then give a model with the new values while the file on disk stays unchanged. On close, Cancelar must keep the window open and Guardar must write the new keys, with CRLF line endings, and clear the changes. Finally, edited texts that the core refuses must be reported while the shown basin stays.